Exporting a large file from the vault is slower than it needs to be. Each block is read from the container, decrypted, then hashed and written to the destination, strictly one after another, so the disk and the cipher take turns and neither is kept busy. Exports also run blind: the caller gets no progress while a file is written, and a long export cannot be stopped once it has started. I want single-file and folder exports to be faster, to report bytes done against the file's size, and to be cancellable without leaving a partial file behind.

Today writeVaultFileToDevice walks record.blocks in one loop on the caller's thread. For each block it checks the record, issues a read-ahead hint for the next block, seeks and reads the sealed bytes, and decrypts them in place with a PieceDecryptor, falling back to m_cryptoManager.decryptInto when that is not valid. Only after that does it hash the plaintext and write it to the device. When a block lies beyond the container's end or fails authentication, it calls readAgain(&k, ...). That probably takes over a newer index and reopens the container, and it decrements k so the loop's ++k retries the same block. exportFile takes no progress callback, and nothing in the loop checks for cancellation.

The slowness comes from that ordering. Decrypting a block and writing the one before it do not depend on each other, but the loop never overlaps them. The read-ahead hint helps the drive, yet the CPU still sits idle during writes and the writer sits idle during decryption. So I want a producer on its own thread that reads, checks and decrypts blocks, while the caller's thread hashes and writes them in order. I prefer this to a thread pool decrypting many blocks at once. Blocks have to reach the hash and the device in order, a pool would need more buffering, and two stages are enough to keep both the cipher and the drive busy. I also rule out decrypting the whole file up front, because memory has to stay bounded by a block.

The reader owns two buffers. The consumer gets one, writes it, and hands it back with release(). The reader waits under a mutex and wait condition until a buffer is free. A file with at most one block left to read gets no thread at all and is read on the caller's thread, so small files pay nothing for this. The reader stops at the first block that does not read back and records why. An impossible block record means damage. A block past the end or one that fails authentication means read again. A failed seek or read means the container is unavailable, and it keeps the container's error string. Nothing is handed on before the whole block's tag is accepted, exactly as now.

The retry now becomes an outer loop. When the reader stops with ReadAgain, I stop its thread first, so nothing else is touching the QFile. Then I call readAgain and start a fresh reader at k, the number of blocks already written. Because the loop no longer increments k by itself, readAgain must stop decrementing it. The key and associated data are held by reference, so they must outlive each reader. That holds because the reader lives inside the loop's scope.

Progress and cancellation fit in the consumer. Before writing each block I check cancelRequested() and fail with Reason::Cancelled. The reader's destructor ends the thread on that early return. After each block I report bytesDone against record.sizeBytes and the vault path. exportFile normalises its input and hands off to a helper that takes a progress callback. The device overload without progress forwards an empty callback. Because the export writes through QSaveFile and cancels the write on failure, a cancelled or failed file should leave nothing partial behind.

Tests should pin down that a tree of files round-trips byte for byte. That tree should include an empty file, a one-byte file, a file of several blocks, accented names and nested folders. They should also check that a failed or cancelled export leaves no partial file, and that the SHA-256 check against the index still catches a mismatch.